When a file that is not a VQX-1 library or patch file gets opened, whether from the file manager, by a drop or from the recent list, the error box should open with a proper sentence the musician can read. Today the reason can begin in lowercase, as a clause does. The file's path should still follow under it.

ShowFileFailure puts the reader's reason straight into the critical message, then a blank line, then the native path of the file. The readers word their reasons to follow a file name, for example "not a VQX-1 library: it has no [Patch 0] section" or "in section [Patch 0], the key "Volume" is missing or empty". That lowercase start is right for the log and for any place that puts the reason after a name. Standing alone at the top of a box, it reads like a broken sentence. I could rewrite every refusal in the readers, but the core tests pin the lowercase text, and those messages are probably reused elsewhere. So I only capitalize the first character at display time, and only when it is a lowercase letter. An empty reason stays as it is.

The desktop test should open a plain text file, a foreign INI, a library passed off as a .vqe, and a damaged library. For each it should check that the first line of the message starts with a capital letter ("Not a VQX-1 library…", "In section [Patch 0]…"), that the text ends with the native path, and that the document is left as it was.